The dense annotation-composite benchmark fills half the overlay pixels with arbitrary values. Shapes are never drawn like that: they use a handful of pen and fill colours, and every undrawn pixel holds the overlay key colour. Because of this, the "half the pixels at random" number measures a case that does not occur in practice and misrepresents what the composite costs. The benchmark should draw pixels the way real annotations do. It should keep a separate case for overlays with too many distinct colours, and it should report a reference floor for a pass that touches every cache line, so the dense result can be judged against it.

Right now the dense case installs an extent renderer that walks all 1920×1080 pixels with a seeded mt19937. It uses the low bit of each draw to decide whether the pixel counts as drawn. A drawn pixel is the random value OR'd with 0x0000FEFE. An undrawn one is the value masked with 0xFFFF00FF. So no undrawn pixel is reliably the overlay key, and the drawn pixels carry over a hundred thousand different colours. That doesn't match how annotations come out of the renderer. Shapes use a small set of pens, a fill, the inverse colours of the markers, and the band's black. Everything else stays at annotation::kOverlayKeyColor. I'd guess the composite path treats a few-colour overlay very differently from a many-colour one, maybe by turning it into a palette. If so, the current input probably pushes it down the slower 32-bit path and the headline "dense" figure is pessimistic.

My fix is to make the dense renderer choose drawn pixels from an eight-entry pens table. That table covers red, green, blue, black, yellow, cyan, white and grey, all opaque. Every undrawn pixel becomes 0xFF000000 | kOverlayKey. I'm adding a local constant kOverlayKey so the key value lives in one place and the two renderers can't drift apart. I keep the seed at 7 and the low-bit split, so the same half of the pixels is drawn as before. Only the colours change, which keeps the comparison fair. The lambda needs to capture pens by reference. That's fine because pens lives in main, the renderer runs synchronously through render() and Measure, and main outlives both.

I don't want to lose the many-colour case, because it's still the worst case the composite code has to handle. After the dense measurement I install a second renderer. It uses the same seed and split, gives each drawn pixel v & 0xFFFFFF00 as its colour, and leaves undrawn pixels at the key. Its report passes 0 as the last argument, like the reference rows, while "dense" keeps 0.1. PrintGoal still uses only the dense figure. Like the existing dense renderer, the new one calls ScanOverlayExtent over the full frame and returns true, and it needs its own render() call before it is measured.

A floor makes the dense number easier to read. I'm adding a reference measurement next to the existing memcpy copy. It inverts the sample in place, eight bytes at a time, across kWidth*kHeight*4 bytes. That is the minimum for any composite that writes into every 64-byte line: one read and one write per line, with no extra buffer.

What the benchmark needs to guarantee is that the dense overlay really uses no more than eight colours plus the key, and that the second overlay really uses many. That's easy to get wrong if someone edits the pens table without thinking. The distinct drawn colours also shouldn't collide with the key colour. I still need to check this against the value of kOverlayKeyColor. The v & 0xFFFFFF00 pattern in particular might occasionally produce it.